The classroom window is built with a title bar and close/minimise buttons, and then the code hides it and forces frameless flags onto it straight afterwards. The window should be frameless from the moment it is created, with no title-bar controls, because students leave the lesson from inside the classroom content.

Right now classRoomWindowWith creates the controller with a style of Titled | Closable | Miniaturizable. It then immediately calls hide() on the window and overrides its Qt window flags with Qt::Window | Qt::FramelessWindowHint. This is a round trip: the style asks KoBaseWindow for decorations, and the next statements tear them down. Calling setWindowFlags on a QWidget also hides it and can re-create the native window. It is cleaner to ask for no decorations from the start by passing a style mask of zero to create, so the two override lines can go.

What I can't confirm from here is that KoBaseWindow turns a zero style into a frameless top-level Qt window. That mapping needs a look. If it doesn't, the window could come out with default decorations, or not as a top-level window at all. A test should check that the window from classRoomWindowWith has Qt::FramelessWindowHint set and no close or minimise buttons.